Opening a path for reading can hang indefinitely when the path names a FIFO that has no writer. The same open also happily accepts devices and other non-regular files. Callers that expect an ordinary file need an open that returns promptly and fails for anything that is not a regular file.

Right now File::OpenRead just calls OpenWith(path, O_RDONLY). On a FIFO with no writer the kernel blocks inside open() itself, so checking the file type afterwards is too late: the call never returns. I'll add a separate read-regular variant and leave OpenRead alone, because other callers may legitimately read pipes or devices. The new variant opens with O_NONBLOCK so a writerless FIFO returns immediately. Then it fstats the descriptor, not the path, so the type check applies to the very file that was opened. If fstat fails or the mode is not S_ISREG, it closes the file and sets errno to EACCES so callers see a sensible error.

For a regular file the flag is harmless, but I'll still clear it with F_GETFL/F_SETFL so the descriptor behaves like a normal read descriptor. If F_GETFL fails I'll just leave the flags as they are. Callers that should refuse special files still need to be found and switched over. Tests should cover four cases: a FIFO with no writer returns at once as a failed File with errno EACCES; a directory fails the same way; a regular file reads normally; and the returned descriptor no longer has O_NONBLOCK set.